The modulation matrix has no test proving that it can reach an effect parameter. A slot can route an LFO to the FX Filter's cutoff, but nothing checks that the audio actually changes. I want a processor-level test covering this case: a bright held note played through the FX Filter with LFO 1 swinging its cutoff. With the connection, the sound should darken audibly in the periodically closed stretches. Without it, the level should stay steady. Effect modulation is a user-facing promise, and a silent break in it would otherwise go unnoticed.

The existing processor tests already check that the LFOs feed the published mod sources. The FX Filter is now a real biquad effect rather than a pass-through, so it can darken a signal. What's missing is an end-to-end check that a modulation slot targeting an effect row such as ff_cutoff changes the rendered output. Checking the published source value alone would not catch a break between the modulation matrix and the effect's parameter reads.

I'll set up a bright wave (a_pos at 1), switch the FX Filter on, and set l1_shape to 5. The comment describes this as a 2 Hz square, open for the first quarter second and nearly closed for the next, though I still need to confirm the shape index. A long e1_release keeps the level from dropping. Slot 0 gets dest ff_cutoff, bipolar, amount 0.8. Its source is lfo1 in the connected run and none in the control run.

Each run re-prepares the processor, sends a note-on, and renders 45 blocks of 512 samples at 48 kHz. I compare RMS over 0.05–0.22 s and 0.30–0.47 s. These windows sit inside each half-period, clear of the square's edges and the attack. The control run pins down that the signal is audible (RMS above 0.01) and that its level holds within 10% across the two windows. That way, any drop in the connected run comes from the modulation and not from the envelope or filter settling. The connected run must show the closed window below half the open one.